If the lock file in the data folder cannot be created, the error says only that the lock file could not be opened. A user does not know what that file is. The message should say plainly that the data folder itself cannot be written to, and still give the lock file path and the reason.

Right now, when `::open` on `cartella_ + "quintaro.lock"` fails in the `BloccoCartella` constructor, `errore_` says it is impossible to open the lock file, followed by the path and `motivo(errno)`. That is accurate but says nothing useful to the user. The usual cause is probably a folder without write permission or on a read-only medium. The user knows the data folder, not an internal lock file. So the message should lead with the folder that cannot be written, `cartella_`, and keep the lock file path and the errno reason in parentheses for diagnosis. The constructor still returns early without a descriptor, as it does now.

I am only rewording the message, not adding checks such as probing the folder separately. The failed open is already the evidence. A separate test could give a different answer from the real open. The errno text also still lets someone tell a missing folder from a permission problem. Any test that matches the old wording, or that looks for the folder path in the message, probably needs updating, so I still have to check for those.